A small tidy-up with no change in behaviour. In PrintOutputFile::commit, the local QFile used to flush the temporary file to disk is named `hidden`, which says nothing about its role and reads oddly. It should get a plain name that matches what it is.

In commit, once the temporary file is checked as a whole PDF or as non-empty, it is flushed to disk before it replaces the target. If m_fd is open, that descriptor is fsynced. Otherwise a QFile on m_temp is opened read-only and its handle is fsynced. Either failure returns false. The object is named `hidden`, but nothing nearby explains why, so the name is unclear. I am renaming it to `file`, which describes what it is. I am keeping its scope and type the same and not restructuring the fsync condition. This is a rename only.

Nothing else in this function refers to the variable, so no other line here needs to change. The other tidy-ups going in with this one, folding the two Read overloads into one with a default QSize and letting AppendBlanks write to a given vector, are independent of this rename. No new test is needed. Existing tests of commit's fsync, permission copy and replace path should still pass unchanged.